The SMS text editor builds its PDUs from the SMS phone number in the device settings the dialog holds. Those settings can be stale or missing. If the installer reads controller A, moves the cable to controller B and the reopen after "Порт" fails, B must not be written with A's number. If nothing was ever read, B must not get PDUs addressed to zeros. The texts must go only to the phone of the controller actually on the line, and if that phone cannot be known, nothing is sent. Each case also needs a clear message.

The editor's tests so far check that a full write leaves the twenty-two blocks and that polling comes back at 1600 ms. None of them asks whose phone number ends up inside the PDUs. The number the PDUs are addressed to comes from the device settings the main dialog holds, and those can belong to another controller. In one case the installer read A, moved the cable to B, and the reopen after "Порт" failed, so portReady is false while settingsLoaded still reflects A. In the other case the settings were never read at all, and the smsPhone bytes are just zeros. Either way a write would put a wrong destination into B's slots without any warning.

The behaviour I want is this: pressing "sendSms" works from the controller actually on the line. If B cannot be reached and nothing was ever read, the flow stops after the confirmation question. A second box then says the device settings are not read yet. B sees no request at all, and the poll timer returns to 1600 and keeps running. If the port can be opened again, B's settings are read before the editor composes anything. The PDUs then carry B's number, settingsLoaded ends up true, and A's registers are never written. I prefer rereading on this path to trusting the flag left by the earlier read. That flag says something was read once, not that it came from the device now attached.

Pinning this down needs two controllers, so the test needs the second-controller fixture. That struct currently lives in another test file, where it covers the cable-move case for "Порт". I move it into the shared controller fixture header and include that header from the other file, so both tests use one definition instead of a copy. In B's holding registers 17 to 22 I put "+79035556677", which is smsPhone at bytes 34 to 45. In A's registers at the same place I put "+79161234567", so the two numbers can be told apart in the encoded output.

The "never read" case is set up by opening B's pty from a second serial device before the dialog exists. The dialog gets no device patterns, so it cannot fall back to another port. I check the two box texts in order, the zero request count on B's slave, and the timer. Then I point the setting back at A, load A, point it at B again, and reject the modal during "Порт" so the reopen fails while the holder still has B. Only then do I release the holder, so that B can be reached by the time the SMS flow runs.

In the editor I wait until SlotsRead is true, type "Тест" into slot 0 and press OK. Then I rebuild slot 0 from B's registers 128 to 191. The semi-octet phone field at offset 10 must be "9730556576F7", which is B's number and not A's. The check on the first 36 characters also fixes the PDU header and the start of the UCS-2 text. A's WriteCount must stay zero.

While I am here, I also tighten the full-write test. After a write, the writeStatus label must start with "Тексты SMS записаны в ". That way the success path names where the texts went, which matches the point of the new test.